The renderer starts several kinds of background work on detached threads: the preview layers drawn while the GPU is set up, the loading screen's picture at rest, the drawing helpers and the channel workers. Each does it its own way. Only the channel worker logs an exception or treats a thread that cannot be started as fatal; the others let such failures slip by unnamed or escape as a bare exception. I want every piece of background work started and reported the same way, with a readable name in the log, so a failed or crashed helper can be traced to its source.

Today `PreviewLayersAhead` wraps a `std::packaged_task` in a detached `std::thread` and keeps the future beside the window size it was started for. `prepare_preview` compares `window()` with the current window, calls `take()` only on a match, and resets the holder either way. `loading::RestPicture` repeats the same packaged-task-plus-detach pattern, nearly line for line, with its own `size()` and `take()`. Neither catches the `std::system_error` that `std::thread` throws when it cannot start, and neither names its thread anywhere in the log. `worker::spawn` has its own try/catch that logs a standard exception's text and reports a broken invariant on start failure, and `SideBySide` spawns helpers with a bare `std::thread(...).detach()`.

The cause is plain duplication. Every site grew its own threading code, so failure handling depends on which one you read. I mean to route all of them through one task starter, `platform::task::start`, which takes a log target and a human-readable name. Above it I put one generic holder, `MadeAhead<T>`, in its own header. It keeps the size the work was made for and hands the result over through `take()`. I could fold `PreviewLayersAhead` into `RestPicture`, or keep two hand-written classes, but the two are the same shape: a value made for a size and taken once. A template says that once. The holder calls its size `size()`, so the window check in `prepare_preview` reads `layers_ahead->size()` instead of `window()`. The window is simply the size handed to it.

For the preview, I keep the work itself as it is. The lambda captures the layer texts, the face box from `geometry::face_box(window, size_share)` and the options. It returns early with empty pixmaps when `fitted_layer_size` fails; otherwise it rasterises within `third_of(box)` under `pass_budget(options)`. The old nested `Drawn` struct becomes a plain `PreviewLayers`, and `start_preview_layers` replaces the static `start`. The rest picture gets a free `start_rest_picture` in the same way. Callers at renderer startup, and the loading test, move to those names.

Edge cases matter here. A window that changes between the early read and the preview must still throw the ahead result away without waiting on it. With a packaged task that was free, because dropping that future does not block. I need to check that dropping a `MadeAhead` before `take()` also does not block, and that the task releases its result on its own thread. An exception inside the work, for example an allocation failing in rasterisation, used to resurface from `future::get()`. I have to look at what `take()` does now, whether it rethrows or reports, and make sure `prepare_preview` and the loading indicator cope. Failure to start a thread should now be handled and named by the task starter, not escape from renderer construction.

Beyond this file, `worker::spawn` drops its own try/catch and relies on the task starter. It probably still has an exception logged and the sender released after that record, so the receiver sees Disconnected; I should check that. The `SideBySide` helpers also go through the starter with the name "A drawing helper thread", keeping their lowered priority. The `<future>` and `<thread>` includes go away where nothing else needs them.

Tests should pin down a few things. A rest picture made for another size is never shown, which the existing loading test covers once it calls `start_rest_picture`. Preview layers made ahead for a different window are discarded and redrawn for the current one. A matching result is taken and used instead of being drawn twice. A worker whose work throws still leaves the receiver seeing Disconnected.